The publisher and the check tool each decide on their own which entries of the themes folder count as themes. The publisher skips files, names that start with a full stop, names containing a backslash, and themes whose text folder path does not fit. The check tool repeats a similar chain in its own words. If one of them changes, the check tool can report a theme as published or skipped when publishing does otherwise. I want one shared rule so the check tool's verdict matches what publishing really does. The repeated folder-listing code should also go.

Today publish_bulletins builds a "%s\*" pattern itself, opens a listing and walks it with next_entry. It drops non-directories and names with a leading '.', which covers ".", ".." and hidden folders. It drops names containing a backslash, because on POSIX a name such as "x\..\..\outside" would split into path parts once a path is built from it. It also drops themes for which theme_text_dir_of fails. check_themes in the checker runs its own series of tests on each entry and explains why each one is skipped. Nothing ties these two lists of reasons together, so they can drift apart without anyone noticing.

I will put the name-based reasons into one function, theme_skip_by_name, that returns a ThemeSkip value: NotFolder, HiddenName, Backslash, PathTooLong or None. It fills in text_dir along the way. A second function, theme_skip, adds the reasons only the checker needs. It reports PathTooLong when text_dir plus a separator plus BULLETIN_NAME_MAX would pass PATH_CAP - 1, and NoTextFolder when text_dir is not a directory. The publisher calls only the name-based function. I leave the publisher's handling of a missing or over-long text folder to publish_theme, which probably already copes with both; that still needs a look before I rely on it. The checker switches on theme_skip's result, so its messages come from the same decisions the publisher makes.

The listing boilerplate is repeated in the publisher, names_in, miscased_text_folder and list_sorted. I am moving it into a template, list_folder. It formats the pattern, leaves out "." and "..", calls a visitor for each entry, and can report whether the listing was cut short. With that in place, is_any and is_theme no longer need to test for dots themselves, and list_sorted takes a folder path rather than a pattern. The publisher still returns an empty count when the themes path cannot be built or listed. It does not ask whether the listing was cut short, as before.

Tests should use a themes folder holding a plain file, a hidden folder, a name with a backslash where the platform allows one, a theme whose path is too long, and a theme without a text folder. The checker should report each one under the right reason, and the publisher should write bulletins only for the themes the checker does not skip.